Running clang-format over the table-list macro collapses or rewraps the hand-aligned X(...) rows and their trailing backslashes, so the table definitions become hard to read and every format pass causes noisy reflows. The aligned layout should survive automatic formatting unchanged.

VARNOBC_TABLES is an X-macro: one row per table, with columns for name, prefix, label, disk name, record size and memo field, padded by hand into aligned columns with the line-continuation backslashes lined up on the right. The column alignment is the whole point, since it lets a reader scan prefixes, sizes and memo fields down the list. clang-format does not know about this tabular intent. It treats the macro body as ordinary code, squeezes the spacing and realigns or rewraps the backslashes, which destroys the table and churns the file on every pass.

I could tune the project's style options for escaped-newline alignment, but that affects every macro and still would not keep the interior column padding. Wrapping just this macro in clang-format off/on comments is narrow and explicit. I place the off marker after the explanatory comment block and the on marker right after the last row, so the namespace code below is still formatted. The last row has no backslash, so the on comment sits cleanly outside the macro body. A format run over the file should leave the table byte-for-byte identical.